Two of our test suites each carry their own private copy of the same routine: walking a folder recursively and recording every file's relative path and bytes. The Fetchbay tests use it to prove a run wrote or deleted nothing unexpected. The installer tests use it to compare the installed extension folder with the build output. The copies are nearly identical but separately maintained, and both close the search handle by hand. Keep one shared version in the common test helpers, with the handle cleaned up reliably, and have both suites use it with unchanged behaviour.

Right now the Fetchbay tests define a `FolderSnapshot` alias (a map from relative path to bytes), a recursive `AddFilesBelow` and a `SnapshotOf` wrapper. The installer tests define `CollectFiles` and `FilesBelow` returning the same kind of map. Both call `FindFirstFileA` on folder + relative + "*", return early on `INVALID_HANDLE_VALUE`, and skip "." and "..". They recurse into directories with a trailing backslash and store each file under its relative path using `ReadFileBytes`. Finally they call `FindClose` after the loop. Apart from names they are the same code, and any fix to one would have to be remembered in the other.

I'll move one implementation into the shared helper source, next to `ReadFileBytes`, `WriteFileBytes` and `FileExists`. The header will declare the `FolderSnapshot` alias and `FilesBelow`, and needs `<map>` included. I'm keeping the installer's name `FilesBelow` because it says what the function returns, and `FolderSnapshot` because the Fetchbay code already reads naturally with it. The recursive worker stays in an anonymous namespace in the helper source, since callers only need the entry point. The header comment should say that the folder argument ends in a backslash. The path is built by plain concatenation, so a folder without one would silently produce wrong search patterns.

Rather than copy the manual `FindClose`, I'll hold the search handle in `UniqueFind`, which should then close it when the function exits. The old code was correct on the normal path, because `continue` inside the do-while still falls through to `FindNextFileA` and the close comes after the loop. But an exception from `ReadFileBytes` or from the map insertion would leak the handle. The wrapper also removes a line that is easy to drop in a later edit. I still need to check that `UniqueFind` treats `INVALID_HANDLE_VALUE` as empty, so that `if (!search) return;` keeps the old early return. If it instead tests against null, a missing folder would go on to call `FindNextFileA` with an invalid handle. If the wrapper turns out not to be available to this file, that has to be settled first.

Behaviour must stay exactly as it is. Keys stay relative paths with backslash separators. The Fetchbay tests depend on this when they erase "Fetchbay.ini" and "app dir\\viewer.exe.log" from both snapshots, and when they build expected keys from c.folder + c.saved. A folder that does not exist, or an empty one, still yields an empty map. The installer test relies on `ASSERT_FALSE(shipped.empty())` to catch a missing build output folder, so an empty result must not turn into an error.

In the Fetchbay file, every `SnapshotOf(ProgramFolder())` becomes `FilesBelow(ProgramFolder())`. `ChangedFiles` stays local because it is specific to that suite's messages, and it keeps taking `FolderSnapshot` from the shared header. In the installer file the local `CollectFiles`/`FilesBelow` pair is deleted and its calls resolve to the shared function. A few long lines there, such as the `shipped` declaration, the `BM_SETCHECK` call, the `MenuEntry` initializer and the contexts expectation, get wrapped to the formatter's width while I'm editing.

No new test is needed for a refactor like this. The existing suites already cover the helper closely. The Fetchbay tests compare snapshots from before and after for usage, refused and failed-download cases, and build an exact expected map in `DownloadsNeverReplaceFilesBesideThePrograms`. The installer test compares the installed extension folder with the shipped one file by file. If those pass unchanged, the shared helper matches both old copies.